The remote-config loader always sends a User-Agent that says "(macOS)", even when Noctave runs on another platform, so the server sees the wrong OS. The header should name the operating system Noctave is actually running on, so remote-config traffic can be told apart per platform.

Right now the RemoteConfigLoader constructor builds the session configuration with a fixed User-Agent of "Noctave/" plus AppInfo::shortVersion() plus " (macOS)". That literal assumes the app is Mac-only. Elsewhere the same assumption is being removed. Session notifications, the diagnostics output and the tray tooltips now take platform wording from os::vocabulary(), with operatingSystem() and machine(). The header should follow that rule instead of getting its own platform switch or an ifdef here. One shared source also keeps the header and the user-facing text consistent.

I include core/os/Vocabulary.hpp and build the parenthesised part from os::vocabulary().operatingSystem(). The rest of the header stays as it is, and so do Accept, the timeouts and the makeSession call. operatingSystem() returns something that can be concatenated with std::string, as its other uses show. Its value becomes part of a header, so it probably needs to be a plain, single-line name. That is worth confirming for each platform.

A test should pin down that the User-Agent equals "Noctave/<version> (<operatingSystem()>)". On a Mac that still gives "(macOS)".